The command-line front end still plays through the thread-safe, JSON-answering match wrapper, even though it runs on one thread. It reads its own answers back out of JSON, and it keeps private copies of things the engine and the computer player already define: how seeds are drawn, how each computer gets its thrower, the default and maximum computer pause, and the player limits in its help text. The front end should use the plain match and its typed answers and share those definitions, so the two cannot drift apart. Its printed and JSON output must stay as it is today.

Today `Session` holds a `Match501`. Every call returns a JSON response, and the session reads `accepted` and `message` back out of those documents to decide what to print. That is a detour for a single-threaded loop that owns its match outright. Now that the rules and the record sit in a plain `Match` that returns an `Answer`, I can hold that directly and turn an answer into a document only when JSON output asks for one. `Game501::responseDocument(answer, match_.leg())` and `Game501::stateDocument` build those documents, and `Match501::matchDocument(match_)` builds the match view for `showMatch` and `board()`.

The file also repeats things that now live next to the computer player. Its own `randomSeed` copies that module's. It builds each `ComputerThrower` with `seed + player`, and `seatComputers(levels, seed)` gives the same per-player seeding. The pause default and maximum now exist there as `std::chrono::milliseconds`. I want those shared definitions used directly so the server and the CLI cannot disagree. With them in use, the `<random>` include and the local pause constants go, and the pause option becomes a duration. The hard-coded "1 till 8 spelare" in the command list should be built from `kMinPlayers` and `kMaxPlayers`, so `kCommands` has to become a function. `nextComputerMove` now takes the match itself, and a computer move carries its `dart` rather than a notation string.

Output must not change. So I am splitting the old `answer` and `showDarts` into `show`, which prints one answer as a document or as its message, and `showBoard`, which prints the scoreboard for a person and only flushes in JSON mode. `throwDarts` then shows each answer as it arrives and the board once at the end, which gives the same text as collecting them first. The computer's darts go through `respond`, which shows the answer and then the board, as `showDarts({response})` did before. For the unknown-level refusal, which used to be a hand-built JSON object with the game state, I build an `Answer` carrying `match_.leg().status()`. I still need to check that `responseDocument` gives it the same `game` content. Serialising now goes through `front_end::serialise`. That must keep the current behaviour of replacing invalid UTF-8 instead of throwing, and I need to confirm that it does.

The two number parsers collapse into one template, `parseWhole`, built on `std::from_chars`. `parseCount` only took up to three characters as an `int`. `parseNumber` guarded overflow by hand against its upper bound. The new template first requires that the text is non-empty and made of digits only, so signs and spaces are still refused. It then relies on `from_chars` to report overflow and on `read.ptr` reaching the end, and compares against `low` and `high` afterwards. A seed of the full `uint64_t` maximum must still parse. One digit more must fail with the same error message. Dropping the three-character limit lets leading zeros through, so "0005" now reads as 5; other long values either overflow or fail the range check.

The pause is parsed as a `uint64_t` and then converted to a `std::int64_t` count. That is safe because `high` is the cast `kMaxComputerPause.count()`. The usage text prints that value and the default through `.count()`. When neither a terminal nor a flag is given, the fallback stays zero.

Tests should pin down the computer scenario. Its expected documents, built from a `Match` with `responseDocument` and seeded at the start's seed plus the player's index, must equal the CLI's output apart from timestamps. The tests should also check the bounds and error text for `--legs`, `--sets`, `--seed` and `--computer-pause`, including overflow and a leading sign. Finally, `help` must still go to standard error in JSON mode.